The ping-pong delay declares its host parameters (ids, names, descriptions, defaults, bounds) in a hand-written list inside its constructor path. No front end can read that list without building a node, and any second copy of it can drift. Users also get no warning when a delay setting cannot be honoured at the current sample rate: the node silently clamps it. I want one authoritative description of the node's settings that both the host parameters and the front ends use. I also want a readable warning whenever the chosen delay will be cut or raised at a given rate.

Today `PingPongDelayNode::createParameters` adds five stored parameters one by one: a bool "enabled", three floats ("dry-mix", "wet-mix", "feedback") and a uint "delay". The order of the calls is the order the `Parameters` enumerators index into. `delayInSamples` computes `trunc(sampleRate / 1000 × delayMs)` with a file-local `kMillisecondsPerSecond`, then clamps it to `[kMinDelaySamples, kLineLength]`. The plain delay has a copy of the same formula. Nothing outside the node can learn these settings or the clamping behaviour without constructing the node and interrogating its parameters. The clamp itself is invisible to the user.

I'll move the settings into a single static table of `SettingInfo` entries, in the exact order of `PingPongDelayNodeParameters`, and have `createParameters` loop over it. It will switch on `SettingKind`: Toggle becomes a bool parameter (on when the default is above zero), Number becomes a float parameter, and Integer becomes a uint parameter. The same table then feeds a `describeNode<PingPongDelayNode>` specialisation. The alternative, keeping the literals in the constructor and mirroring them elsewhere, would leave two sources to keep in step. The table removes that risk. The type name also becomes one constant, so `typeName` and the description cannot disagree.

Precision matters in the table. The host parameters are floats, and the table holds doubles. I'll write the float defaults and bounds as `static_cast<double>(0.7f)` and so on, so the cast back to float in `createParameters` reproduces exactly the values the node had before. The same applies to the 0.99f feedback maximum. Writing 0.7 as a double literal would be nearer to the decimal but would not be the float the node stores, and a front end comparing the two would see a mismatch. The integer delay's 200, 1 and 1000 round-trip through unsigned int without loss.

For the sample count I'll call a shared `support::exactDelaySamples` instead of the local trunc expression, so the cautions and the processing agree on what a given millisecond value means. The plain delay node moves to the same helper. The clamp in `delayInSamples` stays as it is.

The cautions function is the other new piece. It reads the node's current delay and computes the exact samples for the rate. If the delay needs more than `kLineLength` samples, it reports that the delay will be cut to what the lines hold, and gives that length in milliseconds at the rate. If it needs less than one sample, it reports that the delay becomes one sample. A delay of zero milliseconds produces no caution in either branch. The parameter's minimum is 1, so zero would only arrive through a direct setter, and the clamp already turns it into one sample. The description also lists accessors in table order (enabled, dry, wet, the whole-number delay, feedback) plus two and two, which are probably the input and output channel counts. That order has to match the table, or a front end will write to the wrong setting.

Tests should pin the parameters `createParameters` produces: the same ids, names, descriptions, kinds, defaults and float-exact bounds as before, in enumerator order. A test should also check that `delayInSamples` gives the same values as the old trunc formula at 44.1 and 48 kHz across the 1..1000 ms range. For the cautions, a test should confirm nothing is reported for in-range delays at 48 kHz, and that a delay past the line length at a high rate produces the "cut to" message with the right sample and millisecond figures. Finally, the description's setting count should equal its accessor count.